The virtual TWAIN source shows no progress while a page is transferred in memory strips, even when the application leaves CAP_INDICATORS on, which is its default. A user watching a slow scan cannot see it advancing and cannot stop the page. When indicators are enabled and can be shown, there should be a progress display for each page, and cancelling from it should end that page as a cancelled transfer.

Today MemoryTransfer moves into state 7 on the first strip of a page, sets nextRow_, and then returns strips until lastRow is passed. It returns TWRC_XFERDONE at the end of the page and TWRC_SUCCESS between strips. It never checks CAP_INDICATORS. I'll create an indicator when the page starts, but only if the capability's current value is not zero (default 1) and the indicator reports it can be shown, because a headless run has nothing to display. I want it owned by the source, not made afresh for each strip, so it lives across the whole page. Each strip then updates it with nextRow_ and page.height. If the user cancelled, the strip returns TWRC_CANCEL, marks the page complete and drops the indicator. In that case the application ends the transfer with MSG_ENDXFER, as it does for a cancelled transfer.

Its lifetime is the edge case. It has to be released when the page finishes, on MSG_ENDXFER (which also covers a page abandoned mid-transfer), and in CloseDialog, so that no window outlives the session. The header needs the indicator_ member. Tests should pin down that no indicator appears with CAP_INDICATORS set to 0. With it on, cancelling should yield TWRC_CANCEL and leave the source ready for ENDXFER.